Saving a JPEG whose XMP has to be joined with its extension, written without it, or split into a main packet and an extension can take a long time on very large packets, and nothing in that work can be interrupted. Reading a packet can already be cancelled, but the later stages ignore any request to stop. Those stages are building the joined or split bytes, hashing the extension, and cutting it into segments. The save should stop promptly when asked, at any of these stages. It should fail cleanly rather than keep copying and hashing megabytes that will be thrown away.

Right now the XMP writing functions in this file cannot fail part-way, except for the well-formedness checks. AppendXmpWithoutExtension returns void and copies the packet with its edits in one go. AppendJoinedXmp copies the main packet up to rdfEndAt, then every description from the extension, then the rest of the main packet, through AppendPiece, which also returns void. SplitXmpPacket appends each moved property, hashes the extension with Md5Hex, and builds the main part with EditedPacket. None of these asks whether to go on. ReadXmpPacket does ask, through a keepGoing callback, so the reading honours cancellation and the writing that follows does not.

The header is moving from that std::function callback to a MetadataPace object passed by reference. The piece size that was constant now belongs to the pace, and there are Passed and AppendPaced helpers. I want every function here to take a MetadataPace& and report when it says no. Threading a separate keepGoing through each function would duplicate the pace's counting and spread the byte accounting across files. Sharing one pace object means a single save counts bytes consistently across reading, copying, hashing, and segmenting.

AppendEditedPacket is where the actual copying happens, so it gets the pace and a bool result, probably in its own file. AppendPiece becomes [[nodiscard]] bool and passes the pace along. The pace has to come before the defaulted `more` argument, because the default has to stay last. AppendXmpWithoutExtension returns bool now, and the header marks it [[nodiscard]]. AppendJoinedXmp returns false as soon as any piece fails. SplitXmpPacket returns nullopt when a moved property fails to append or the digest is cancelled, since Md5Hex now takes the pace. It also builds split.main by appending into the empty vector through AppendEditedPacket with the pace, instead of calling EditedPacket, which cannot report a stop.

One edge case matters. After a false return, `out` may already hold part of a packet. The header says AppendJoinedXmp appends nothing when the input is not well-formed, and that still holds because those checks come before any append. It does not hold for cancellation. The header's new note says the call fails with the pace cancelled, so callers have to tell the two apart by asking the pace rather than by looking at `out`. They should also discard the partial output. I need to check that the callers in the JPEG writer do this.

Other code has to change with this. In the JPEG file, ExtensionNamed uses AppendPaced when gathering the pieces, and ExtensionSegments returns an optional and calls Passed after each segment. XmpSave takes the pace instead of keepGoing. ReadPacket stores mayStatePicture, computed once at the pace, so IsLeftOut no longer rescans the bytes without it. MayStatePicture, MayGiveOrientation, and MayNameExtension each take the pace. Every call site has to pass one, and every bool or optional result has to be checked; [[nodiscard]] will catch the places that ignore one. ReadXmpPacket keeps an overload without a pace for callers that have nothing to listen to.

Tests should use a pace that says no after a set number of bytes. They should show that AppendXmpWithoutExtension, AppendJoinedXmp, and SplitXmpPacket each return false or nullopt with the pace reported as cancelled. That includes a stop during the extension's descriptions, during the hash, and while building the main part. With a pace that never stops, the output should be byte-identical to what these functions produce today, including the split's digest and the bound on the main part's size.